When the missing-pet poster report runs a second time, details read during the first run carry over. If the pet's species has changed in the database between runs, the poster still shows the old species, and the phone answer may go stale. Each run should start fresh, asking its questions again and rereading the pet's data.

rptPetMissing keeps the contact phone, the species name and a flag for whether the species has already been read. reportStart only connects the data and sets the record source to qryrptPet for petID(); it never resets those members. So on a second run of the same report object, the species cached from the first run is probably reused and never looked up again. The poster then says "Missing Dog" even after the pet has become a cat. Any stale phone value could also leak into the new run. The fix is to clear mContactPhone and mSpeciesName and set mSpeciesRead back to false at the start of reportStart, before connectData, so every run begins from nothing. This is better than rereading at each point of use, because it keeps the once-per-run caching that the page strips rely on.

For the test, I extend missingTwoPages. Between the two runs I update tbl_pet to species 2 and queue a new phone answer, "777". The second run's strips on page 0 should then read "Missing Cat 777". That checks both the fresh answer and the reread species. The test comment should say that the questions are asked once per run.